The preferences loader reads its numbers with sscanf "%d", which leaves an out-of-range value undefined. The project also has several hand-written number readers that differ slightly. The preference line should keep its meaning: the same fields, and every value after the first mismatch left at its default. Out-of-range numbers need defined behaviour, and number reading should behave the same everywhere.

Today loadPreferences calls sscanf with "%d %d %c %d %d" into temporaries. It uses the returned count to copy only the values matched before the first mismatch into prefs. That keeps the defaults right, but a "%d" whose digits don't fit an int is undefined. The same kind of text reading also appears, hand-rolled and slightly different, in baudFromText, decimalValue and the settings-form scanU32. So I am moving all of it into shared readers in util/number_text.h. For this file I want readers that copy scanf's own rules: skip leading white space, take an optional sign, stop at the first non-digit, and for parity skip blanks and take one character. Then the file format does not change.

Each reader advances a cursor and, as I intend it, writes its target only when it matches. That lets me fill the prefs fields directly. Short-circuiting keeps every field after a failed one untouched, and maxBaud is simply optional at the end. The function still returns 1 either way. Tests should pin down a full line, a line cut off after each field, a non-digit in the middle, a parity letter separated by several spaces, and an over-long number, which should give a defined result and not crash.